While incremental search is open, a held key arrives with a repeat count greater than one. Today only the first press is treated as a search key and the remaining repetitions go straight into the editor. So holding "a" or Backspace edits the document under the open search instead of extending or trimming the search text. Each repetition of a held key should count as one search key, and none of them should reach the text.

In IncrementalSearch's read loop, every key-down event first goes through ExpandRepeatCount and then a single HandleKey call. The old test comment describes the effect: the extra presses "went to the editor through the dispatcher" while the search took one, so the document grew. The fix is to keep the repetitions inside the search. I read wRepeatCount, treat anything above one as that many presses, and reset the event's count to 1. Then I run HandleKey once per press, and the loop stops as soon as a press ends the search or the editor is gone. If FindEditorById fails partway through, I set gone and break, rather than only breaking out. The outer loop probably checks gone, so the cleanup afterwards should behave the same in both cases. The ending mouse click still gets forwarded, but through HandToHost from keys/dispatcher.h rather than a direct ECTL_PROCESSINPUT, so it takes the same path as other input handed to the host.

The old test that closed the window with a repeated "b*3" no longer applies, because repeats never reach the host now. That case moves to a test where the ending click closes the window. The new test should hold "a*2", press "b", hold "BS*2" and then press Enter. It should check that the text is unchanged, that the cursor lands at (0, 2), and that no 'A' or VK_BACK reached the host. Each ending key should also be checked to confirm it never reaches the host.